The formula evaluator slows down badly on long or deeply nested text. Each bracket group it reduces seems to cost work over the whole remaining text, so a formula with thousands of groups, or one nested thousands deep, takes far longer than its length warrants. Binding variables can also blow up: many X's with a long argument build a huge string before anything is checked. Evaluation should take time that grows with the text's length. An oversized bound formula should fail cleanly with an out-of-range error instead of being built.

Today EvalFormula loops over FindInnerGroup, which scans ExprText from the start for the last "(" before the first ")". spliceGroupValue then replaces that span in ExprText with a "{n}" placeholder, adding a "*" on either side when a figure or group stands next to it. Every group therefore costs a full rescan plus a splice that shifts the tail. With n groups that is quadratic: 20,000 nested brackets or a long row of groups is slow. I would rather read ExprText once, left to right, copying into a Reduced buffer. I would keep a stack of the places in Reduced where each open "(" sits. On ")" I pop the innermost one and take GroupText from just after it to the end of Reduced. The splice then becomes "truncate Reduced at the '(' and append the placeholder". The groups close in the order of their ")", which matches what the old scan found, so the first failing group from the left still decides the error. In spliceGroupValue, the character before the group now comes from Reduced. The character after comes from ExprText at ScanPos, because that part has not been read yet. When the input runs out, GroupText is the whole of Reduced. Reduced, OpenMarks and ScanPos must be reset on each EvalFormula call. CheckBrackets runs first, so the stack should never be empty when ")" is read.

bindVariables has its own problem: it expands every X and then every T, including T's inside the argument. I want it to compute the final length first and throw CalcError(OutOfRange) above a fixed cap of 4 MiB. The command-line caller has to move its bindVariables call inside the try.

Tests should pin down deep nesting, long rows of groups, which error wins when several groups fail, and implicit multiplication at depth. They should also cover the length cap on both sides of the limit, and that empty values leave the text untouched.